The spark-emitter stub is too thin for the game code that now depends on it. There is no way to create an emitter for an owner, switch it on or off, or move it, and the aim takes doubles while the rest of the effects code uses floats. The stub should offer the full emitter interface so that callers build and link.

Right now this stub only exposes LoadSparkTextures, a SetSparkEmitterAim that takes doubles, and Update and Draw that do nothing. SparkEmitter is never defined anywhere, so nothing can make one. Game code now needs to create an emitter at a position with an aim and an owner, turn it on or off, and reposition it each tick. The header has to declare all of that, and this stub has to define it, or the link fails. I'm changing the aim to float so it matches the position and creation parameters and the float-based callers.

I'll define SparkEmitter in this file with just an owner field. CreateSparkEmitter allocates one with new and keeps the owner. The other setters stay as no-ops. There is no destroy function yet, so every emitter created leaks. That seems tolerable for a stub, but a real implementation will need one. A test only has to confirm that the declarations in the header match these definitions and that creation returns a non-null emitter.